The ship file commands reach into the ships page and call its display helpers directly. Those helpers have to stay public, and the commands cannot be used or tested without a real page. The commands should instead announce what happened, and the page should decide how to show it.

Today ShipFileCommands holds a ShipsPage reference and calls ShowOpened, ShowClosedDesign, NameTheSystem, SelectLastSpecial, FocusClassName, AfterChange and ClassNameShown on it. That is why these methods sit in the public part of the ShipsPage class. I am turning the commands into a signal emitter. They will take a plain QWidget as parent, a callback for the shown class name, and emit Created, Closed, Loaded, Changed and ClassNameWanted. That change lets the display helpers in ShipsPage move into the private section. So I move the signals block and the protected eventFilter/showEvent overrides above those helpers and open the private section before them. Passing a callback for the class name, rather than a getter on an interface, keeps the dependency to one function.

ShipsPage still has to connect each signal to the same sequence it ran before. Loaded must name the system, show the design as opened and select the last special, in that order. Created shows the design as opened and focuses the class name. Closed shows the closed design. Other users of these helpers still need a look in case they called them from outside. A test should check that load, new, close and a failed save reach the same page state as before.